The sources under subtitle/ and the worker and command-line code around it do not match the project's formatting rules. Short `if` and `while` bodies are split over two lines, some lines run past the column limit, function signatures wrap in ways the rules do not produce, and `<sys/stat.h>` sits in a different place among the includes than the rules expect. Running the formatter today changes these files, so every later edit picks up unrelated whitespace noise. Bring them into line with the rules without changing behaviour, so the formatter leaves them untouched and reviews show only real changes.

The file builds timecode subtitles: `putNumber`, `tickClock`, `incrementDigits`, `writeStamp`, `withoutLastCharacters` and the `write` loop that appends entries and reports progress. None of its logic is in question. The problem is its layout. Every guard such as `if (++text[7] <= '9') return false;` takes two lines. The `nameStart` line in `withoutLastCharacters` is longer than the column limit. The `write` signature wraps after `startDate`, and `<sys/stat.h>` comes after `<cstring>`. The project's formatter settings want something else in each case, which is why a formatter run produces a diff here.

My plan is a purely mechanical reformat that matches the formatter's output. Short single-statement bodies go on the same line as their condition. Over-long expressions wrap at the assignment. Parameter lists fill each line up to the limit. `<sys/stat.h>` moves ahead of the standard C++ headers. I am not touching names, comments or control flow. Mixing a cleanup into a formatting pass would make the pass hard to review and would hide any behaviour change among the whitespace.

I could fix only the worst lines by hand. That would leave the files still failing a formatter check and push the same noise onto the next person who edits them. It is better to take the formatter's full output now, once, for every affected file. That is the only way the check stays clean afterwards.

The other files have to follow. The `write` declaration in the header must wrap the same way as its definition, or the two will drift again. The `TimecodeRun` destructor and `start` have the same two-line guards, and their `generateTimecode` call needs rewrapping. The command-line parser has the same guards, one shuffled include, one over-long line and one assignment wrapped where it would fit on one line. I still need to search the rest of the project for files the formatter would touch, so the whole tree passes in one go.

Two edge cases need care even though everything here is cosmetic. The first is the usage string in `TiplonCommandLine::usage`. The formatter splits it into two adjacent literals, "...<channel short " and "name>\n". I need to confirm the concatenated text is byte-for-byte the old message, with the space kept before the break. The second is include order: moving `<sys/stat.h>` ahead of `<algorithm>` and `<optional>` must not change what compiles. These headers do not depend on each other, so it probably does not, but the build will confirm it. I also need to keep the comment above `tickClock` about wrapping at 24:00:00, and the comment inside the loop, exactly as they are.

Verification is simple. The project must build with no new warnings, and the existing tests for `write`, the stamp helpers and command-line parsing must pass unchanged, since no behaviour moves. Running the formatter in check mode over these files must report nothing. If there is a test on the usage text, or one can be added cheaply, it should compare the full string, so a careless literal split would be caught.